qd7-bus can scan, read, watch and send raw frames to meters, but it cannot change a meter's settings or save and bring them back. Users want three new commands. `write ADDR REG VALUE…` sets registers on one or more meters and supports `--dry-run`. `backup ADDR [-o FILE]` saves a meter's settings. `restore FILE --to ADDR` writes a saved backup to a meter, and can also be a dry run. The command line has to refuse unclear or dangerous requests with clear messages before anything reaches the bus, such as writing the process value, using address ranges or "all", giving a meter or register twice, or passing a value that cannot be encoded. The parser's tests should cover all of this.

The option tests today have one table-driven test, ParsesTheCommandLine. Its loop parses each case with ParseBusOptions, turns the result into a line with Describe, and compares it with the case's expected text. An expected text of the form "error: …" means the parse must fail and the message must contain that part. The loop also catches options that this build lacks, such as MQTT publishing: these are checked against BusOptionNames() and BusOptionNames(true), and the case must be refused with "this qd7-bus was built without". Describe maps the command through a fixed array of six names, so a new BusCommand value would read past the end of that array.

The parser now has Write, Backup and Restore commands. BusOptions gains writes, a list of RegisterWrite items, each with a register index and a ValueField. It also gains strOutput, strFile, nTarget and bDryRun. `--to` is no longer limited to scan: it sets nTo and also nTarget. `-o` and `--output` belong to backup, and `--dry-run` is a plain flag. All of this needs tests. The first step is to extend Describe's command array to the nine names, in enum order.

I will not copy the whole checking loop into a second test. I will lift it into a free function, CheckCases, which takes the cases and a describe function pointer. ParsesTheCommandLine then keeps its table and calls it with Describe. A new test, ParsesWritesBackupsAndRestores, calls it with DescribeSetup. DescribeSetup adds to Describe's line: each write as register name and value, using RegisterCodeTable and FormatValueField (hence the CodeTables include), then " toN" when nTarget is set, the file, "-o …", and " dry". I add these fields only in this separate function so the many existing expected lines stay the same. A shared helper also means the check for features missing from this build applies to the new commands without extra code.

The good cases need to pin down several things. Register names are not case sensitive, so "c3" becomes C3. Negative values and a leading "-.5" become -0.5, and a small value such as 0.00005 keeps its digits. `--bank` placed before the command still counts for write. `--to=07` is normalised to 7. `--dry-run` works before or after the command. A restore combined with `--format csv` must still show the file and the target.

The refusals are the real point, since a wrong write changes a meter. Each case checks a piece of the message. P0 is refused as the process value. A range, even inside a list, and "all" are refused. A meter or register named twice is refused, and the duplicate check ignores case, so C1 and c1 clash. Other cases cover a register without its value, a write with no registers, a register range, a value out of range, a value too fine whose nearest writable value is 0, and a decimal comma. Backup takes exactly one meter and refuses `--bank`. Restore needs `--to` and exactly one file, and also refuses `--bank`. `--dry-run` outside write and restore is refused, as are `-o` outside backup and `--to` with read.

Now that `--to` is declared for every command, its "belongs to scan and restore" refusal probably comes from the parser's setup check rather than from the option table. The exact wording of these messages needs to match what the parser emits, so I will confirm them against the parser source. The error cases then keep it honest.